The undo and history command source does not match the project's formatter. The nested ternary in State has its conditions and arms out of line with each other, and several long calls in RunUndo and RunHistory are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore produces spurious changes. That clutters diffs and probably trips any format check. The file should come out of the formatter unchanged, and every message and output string must stay exactly as it is now.

The code in this file already works. Only its layout disagrees with what the formatter produces. In State, the ternary chain picks "not started", "interrupted", "cancelled" or "finished". Its question marks are aligned to the shorter conditions, so `journal.Tally.Cancelled` sticks out past them and the final "finished" arm sits at the wrong column. In RunUndo, the "no journaled run" message passed to Fail breaks in the middle of the string concatenation. The warning fprintf about the run not being marked undone keeps its format string on the call's opening line. In RunHistory, the `counts` initializer breaks right after the `=` rather than after `j.Closed`. I am reformatting these spots the way the formatter wants them. Nothing else in the logic changes.

The obvious alternative is to leave the file alone or to exclude it from formatting. I don't want either, because the surrounding journal work is touching neighbouring code, and keeping every file formatter-clean means later diffs show only real changes. I also don't want to rewrite the ternary as if/else just to dodge the alignment question. The chain reads well once its columns line up.

The edge cases are all about not changing output. The split literal "the run could not be marked " plus "undone: %s\n" still joins into the same format string. The Fail message concatenates *args.run into the same text with the same quoting. The counts string still reads "N files, M renames planned" for unclosed journals and comes from Counts(j.Tally) otherwise. The tab-separated line printed by history keeps its five fields. There is no behaviour to test beyond a clean build. Running the formatter over the file afterwards should report no changes. The existing undo and history tests should pass untouched, since no message text moves.